The byte-matching helper that counts equal leading bytes of two buffers is private to one match-finder header. The new double-hash search also needs it, so it should sit beside the shared little-endian helpers where every format can reach it, and it should stop relying on a compiler builtin.

Right now `common_prefix` is an inline function in this match-finder header, next to `distance`. It compares 8 bytes per step by XORing two `load_u64le` words. When a step finds a difference, it converts the lowest set bit to a byte count with `__builtin_ctzll`. Any tail shorter than 8 bytes is compared one byte at a time. The new double-hash search needs the same routine, and I do not want a second copy or a dependency on this header. So I am moving it, unchanged in behaviour, into the shared byte-buffer header in namespace zarn, right after `append_u64le`. There I use `std::countr_zero` from `<bit>`, which is portable C++20 and gives the same result for a non-zero word. A zero word never reaches it, because the `if (x)` guard stays in place.

The function must be defined only once, so I take it out of this header altogether. Callers here probably include the shared header already, since they use `load_u64le`, but that still needs a look. A test should check a few cases: n of 0, lengths that are not multiples of 8, a mismatch in each byte lane of a word, and a full match that returns n.